Four job classes (family, read, write and protection jobs) each keep their own reference to the device thread, plus identical private helpers that look up a control by name and reach the command layer. Keeping four copies in step is error-prone. Factor this shared plumbing out once, with no change in behaviour.

Today TFamilyJobs, TReadJobs, TWriteJobs and TProtectionJobs each store a TThreadMeridal& thread, and each defines control(name) returning thread.Control(name) and device() returning *thread.Device. The bodies are word for word the same. I want one small base that holds the thread reference and provides these two helpers, placed in worker/TJobSteps.h. Its constructor and members are protected, so it can't be built on its own. Each job class inherits from it privately. That is an implementation detail, not an is-a relationship callers should see, and it keeps the public interface of every job class unchanged.

I considered a free helper or a shared member object. Private inheritance is simpler here because the member bodies keep writing thread.X and control(...) unchanged. In TFamilyJobs I drop the forward declarations and the three private members, and the constructor forwards to TJobSteps(thread). firmwareRevision stays. The other three classes get the same edit, and TReadJobs keeps beginStep. The new header needs a source file for the constructor and the two helpers. It also has to be added to the build. No test should need changing beyond the existing job tests building and passing as before.